Text that the driver prints itself along a turned baseline, through a device font chosen by its PFM metrics, goes to the printer byte for byte exactly as it stands in the string. This differs from ordinary device text. That path maps each code through the font's code table and replaces any character the font lacks with its default character. As a result, the same string can print different glyphs, or codes the printer does not expect, depending on which path emits it. The turned text should send its codes the same way device text does.

Right now `_OutString` walks the string and, for each byte, sets the X and Y position and writes that single raw byte with `QVWriteBYTEChnl`. Then it advances along the turned baseline by the width that `_Advance` gives. `_OutTextCommand` already looks up the font's code table through `QVGetResource` when the PFM names one, but it only uses that lookup to fail early when the table is missing. The table is never handed to the output, so a font whose codes need translating gets untranslated bytes. A byte outside `dfFirstChar`..`dfLastChar` is also sent as is, although the font has no glyph for it.

The fix is to make each byte go out the way device text sends it. First, clamp the code: anything below `dfFirstChar` or above `dfLastChar` becomes `dfFirstChar + dfDefaultChar`, which is the default character expressed as an offset from the first one. Then run the code through `QVTransCode` with the code table, and write however many bytes it returns, which may be more or fewer than one. I would rather reuse `QVTransCode` from the textout module than copy its translation here. The whole point is that both paths agree, and a second copy would drift. That means including the textout header. I pass nullptr as the first argument, on the assumption that this context is not needed for a plain translation. I still need to check that `QVTransCode` accepts a null first argument and a null table when `codeId` is zero. That case must behave as an identity translation and not crash.

`QVTransCode` needs the table's size. `QVGetResource` has to report it, so I pass a `DWORD tableSize` out-parameter next to the table pointer. The signature of `QVGetResource` probably changes with it, and other callers will need the extra argument. The same table pointer, as a const BYTE pointer, and its size are threaded into `_OutString`.

For the advance I keep the original byte, `(BYTE)*p`. Whether the advance should instead follow the substituted default character is a fair question. For now the placement stays as it was, and only the emitted codes change. The existing behaviour is unchanged for a font without a table whose characters are all in range.

A test should print through a PFM font that carries a code table and check that the channel holds the translated bytes rather than the raw ones. It should also cover a byte outside the font's range and check that it emits the default character's translation. A case with no code table should still emit the byte unchanged, and the X/Y positioning commands before each character should stay as they were.